When a texture fails to load, every frame that draws it reads and decodes it from disk again. A broken texture drawn every frame should be tried only once per session, with later binds and loads failing straight away. Other textures should keep loading normally.

As it stands, the texture cache holds only textures that loaded. When the load fails, nothing is recorded, so each BindTexture or LoadTexture call for that name goes back to the resource library. That means a file read and decode on every frame for as long as the broken asset stays on screen. I plan to keep a per-session record of the names that failed, check it before going to the library, and return E_FAIL at once. The sound side is changing the same way for broken music streams.

There are edge cases. The record must not stop other textures from loading. Clearing a stage with the empty name should still work as it does now. Whether ReleaseTexture or shutdown should also clear the failed set still needs a look. My test binds and loads BoardTex 50 times and expects both calls to fail every time. It expects resources.loadCalls to rise by exactly one and ShotTex to still bind with S_OK.